The report command can't pick a system, so an indicator's flash file (.bin) holding up to eight systems can only be reported for the first one. Export, print and show accept --system, and report should too, with the same meaning and range. Those commands also take a system above 1 for a heat meter file, which holds only one system, and the result is silently wrong or empty. That should be refused with a clear message. Report dates that the calendar lacks, such as 31.02, are accepted today and should be refused like malformed ones.

Today ParseExport, ParsePrint and ParseShow each read --system on their own. Each uses Integer with the range 1 to kSystemCount and stores the value, and none of them looks at what kind of file it was given. ParseReport does not list --system among its options at all, and ReportOptions has no field for it. A report on a flash file is therefore always built from the first system. A heat meter file holds one system, yet the other three commands take --system 5 on it without complaint. What they then do is probably misleading, whether that is an empty export or data from the wrong system, and it needs a look.

I'll move the --system handling into one helper that all four parsers call. It returns 1 when the option is absent, which keeps today's default. It range-checks through Integer first, so --system 9 still gets the ordinary range message. It then refuses any value other than 1 unless IsFlashFileName says the file is a flash file. Putting the range check and the refusal in one place keeps the four commands from drifting apart. Adding the same check four times next to the existing Integer calls would be easy to get out of step later. Refusing at parse time is better than failing later when the file is read: the user gets a message that names the option and the file, and says that the other systems live in a .bin file. --system 1 on a heat meter file stays accepted, because it names the one system the file has.

For report, the parser has to accept --system, and ReportOptions gets an int system defaulting to 1, commented as 1..8 like the system buttons. The code that builds the spreadsheet from ReportOptions then has to select that system's archive. That lies outside the parser and needs a look. Without it the option would be accepted and then ignored.

The date check in TableDate tests day only against 1 to 31, whatever the month. I'll keep the year bounds of 2000 to 2099 and hand the day, month and year to MakeArchiveTime from the archive dates module. A date it can't build is refused through the same path as a malformed string. That makes the parser agree with the calendar the archive itself uses, instead of keeping a second days-per-month table that could disagree on leap years. It probably also rejects month 0 or 13, so the explicit month test can go. Both the yyyy-mm-dd and dd.mm.yyyy forms feed the same check.

The user-facing text has to match. The report line in kCliUsage gains [--system N], and a short note says what N means and that a heat meter file has one. The header comment listing the commands gets the same report signature and a sentence on the refusal for heat meter files.

Tests should pin down several cases. Report with --system 3 on a .bin file yields system 3, and with no --system it yields 1. --system 2 on a non-flash file is refused for report, export, print and show alike, while --system 1 on one is accepted. --system 0 and 9 still get the range error. On dates, 31.02.2024 and 2024-04-31 are refused, 29.02.2024 is accepted, and 29.02.2023 is refused. The output stays dd.mm.yyyy in both input forms.